The restore script swaps the restored database into place with separate statements: it renames "korvalin" aside, renames the staging copy in, drops the set-aside copy and removes the mark. A kill or power cut between the first two renames leaves no "korvalin" at all. The two renames should take effect together, so "korvalin" always exists. A restore should also repair a server that an older restore left with only "korvalin_before_restore", putting it back as "korvalin" and saying so. The tests must follow the new order of statements, the new repair, and the new ways a kill can land.

The swap is now a transaction holding the two renames, followed by one statement that removes the mark. The drop of the set-aside database is no longer a swap statement. In the test, swapHolds builds a chain of hold, wait and free steps that parks the swap at each of four statements, cut off at ends 2, 5, 8 and 11. The data rows loop over four statement names, including "dropping the set-aside database". That stop point is gone, so the rows, the loops and the chain all drop to three statements. The "kill everything at 3" row becomes "removing the mark".

The first two stops still work with plain holds, because both renames wait inside the transaction. The third stop is harder. COMMENT ON DATABASE korvalin IS NULL runs after the commit, so a hold on "korvalin" taken earlier would sit on the database that has been renamed aside, not on the restored one. What I need is a session that asks for "korvalin" while the transaction has it renamed. It blocks on that transaction, and after the commit it holds whatever the name resolves to, which is the restored copy. That session blocks, so it needs its own thread. I'm adding a small class that opens a connection on a QThread, begins a transaction, and runs a COMMENT on korvalin. It keeps the transaction open until a semaphore is released in its destructor, then rolls back and removes the connection. The chain gets two special steps. "later korvalin" starts that hold. "later wait" polls pg_stat_activity with QTest::qWaitFor, allowing up to 120000 ms, until exactly one Lock wait with that comment text exists. Only after that is korvalin_restoring freed. This ordering keeps the third stop deterministic.

I keep the hold in a std::unique_ptr. If a QVERIFY returns early, the destructor still releases the semaphore and joins the thread, so nothing is left blocked. After the holds are released at the end of the branch, I reset it explicitly. A QSemaphore starts at zero, so acquire in the thread waits until the release.

The power cut path currently releases every hold before waiting for the swap's backend to end. With the renames in one transaction, releasing the holds would let the waiting statement go on and finish, and a real power cut does not allow that. Instead I terminate the backend with pg_terminate_backend and leave the holds for the release loop that already follows. The expectations stay as they are: a kill at statements 1 or 2 leaves the database as it was with the put-back message. A kill at 3 leaves the restored data in place, and the next run finishes.

For the older leftover state there is a new row, "korvalin left set aside", with no trigger. Before the script runs, the test terminates sessions on korvalin and renames it to korvalin_before_restore. The script should then log the "Repairing: there is no \"korvalin\" but a \"korvalin_before_restore\" …" line and succeed. This repair happens in the first run, not in a later one. So repairs has to be declared before the run, the follow-up run is guarded only by last != &script, and the repair lines are checked against last->lines, not next.lines.

The test should pin down several things. The three swap stops, each killed alone or with everything. The rename window must never show the database missing. A terminated third statement must still end in the restored data. And the set-aside leftover must be restored under its name and opened, with the repair message.